The Go To dialog has its own rule for clamping the field of view to 2..180 degrees, written out twice (once when the angle is set and again when the text box is read). The chart's own view code has the same rule. I want the dialog to limit the field of view exactly as the chart does, including for odd input like NaN, so the two cannot drift apart.

Today TStarChartGoToDlg limits the field of view in two places. SetFieldOfView calls a local helper, limitedFieldOfView, which returns 2 for anything not at least 2 (NaN included) and caps the rest at 180. readFieldOfView parses the DMS text, reduces it with reducedPositive, and then clamps it inline with `>= 180` and `<= 2` before storing fieldOfView_. That inline clamp does not catch NaN, because both comparisons are false for it. The chart engine already has chart::LimitViewAngle, documented as "limited to 2..180; a NaN gives 2", and GoToPosition uses it. So the dialog keeps a third copy of a rule the engine already owns.

I'll include the viewport header and have SetFieldOfView call chart::LimitViewAngle, then delete the local helper. In readFieldOfView I'll store the reduced value unclamped and rely on the later SetFieldOfView call to limit it and rewrite the box. I need to check that this call really runs on the success path, because otherwise fieldOfView_ could briefly hold an out-of-range value. The catch path already calls SetFieldOfView(fieldOfView_), so it is covered. The star chart frame's ViewAngleEdited has the same inline clamp and should lean on its SetViewAngle in the same way.

A test should set 1, 2, 180, 200 and NaN through the dialog and expect 2, 2, 180, 180 and 2. It should also check that typing an out-of-range angle leaves both the stored value and the box text limited.